When an automate script calls a method that shows a modal window, such as ShowAbout, on a machine with no display (offscreen), the call never returns. Nobody can see or close the window, so the script hangs. Such a window should be closed again by itself, and the transcript should say that it was closed, so that headless runs and tests finish.

Today QtEventLoop only runs and quits a nested QEventLoop. When Interpreter::Call invokes a method that opens a modal dialog, the dialog runs its own loop and blocks there. Under the offscreen or minimal platform plugins nothing will ever dismiss it. I want the loop to offer a way to start auto-closing modal windows just before Invoke and to stop just after it. The stop call reports how many windows it closed, so Call can print a line saying the window was closed because there is no display. The default EventLoop version does nothing and returns false, which probably keeps test fakes unaffected.

A repeating QTimer every 50 ms works because the modal widget's own loop still dispatches timers. Each tick closes QApplication::activeModalWidget() if there is one and counts it. This only makes sense when the instance is a QApplication and the platform is offscreen or minimal. On a real display the user should still see the window, so the call returns false there. The timer is owned as a raw pointer, so the destructor deletes it and copying is disabled. A test should pin down that ShowAbout returns offscreen and that the message line appears.